Every millisecond the timer interrupt works out the full check word twice: once for the kept time and again for its mirror copy. The interrupt should do less work per tick, and a mirrored copy must still pass the same check after a reset.

Right now dw_kept_mirror copies seconds, ms, known and layout into the copy and then calls dw_kept_check(copy). That recomputes a 32-bit word from every field, even though k->check already covers the same values. The two words can differ only in the term that encodes where each struct lies in RAM: the low 16 bits of the address, shifted left by 16. Because the place term enters the check word only by XOR, I can XOR k's place term out of k->check and XOR the copy's place term in. I'll move that place term into a small inline helper, dw_kept_place, declared after the dw_kept_check prototype. dw_kept_check must then use the helper as well, so the two can never disagree about the encoding.

The shortcut depends on k->check being correct for k when mirroring happens. The interrupt body has just written it, and at start it has been checked. If k's word were ever wrong, the copy would inherit an equally wrong word, so an invalid copy is never made to look valid. A test should mirror a good k and confirm that the copy's check equals dw_kept_check(copy) and that the copy passes validation. It should also corrupt k->check before mirroring and confirm that the copy fails.